Table borders from RTF are drawn with Qt's collapsed-border mode. That mode looks at a cell's neighbours for every edge each time the table is laid out or drawn, so a table of about 50 rows takes several times longer than its text. Tables should draw as word processors do. Two cells that meet get one line: the wider of the two edges the file gives, in that edge's colour, whichever cell gives it. A table without a header row that breaks between rows should start its part on the next page with the line above its first row.

Today `BuildTable` sets `setBorderCollapse(true)` on the table format and leaves Qt to resolve each shared edge. The note I am adding to the reader explains the cost: collapsing checks a cell's neighbours for each of its edges on every layout and paint. That is the slowdown. I also want to pin down where a table continued on a new page gets its top line. With collapsing, the line above the first row on the new page is probably treated as belonging to the row before it, which stayed behind on the earlier page, so the continued part starts without a line. I still need to confirm that in Qt's layout.

I will switch collapsing off and work out the borders once, while building. Each cell gets a plan: its grid span, its format and its four borders. An owner grid records which plan covers each position, with -1 where there is no cell. Each cell then draws its own top and left edge, using the wider of its own and its neighbour's, in the winner's colour. It draws a right or bottom edge only where no cell follows. Every shared line is then drawn once, and a row that starts a page has its own top line. I rule out two other options. Keeping Qt's collapsing leaves the slowdown. Giving every cell all four of its own edges draws two lines side by side at every join.

The edge cases are mostly about merges and missing values. In a vertical merge, the plan for the top cell has to grow: its last row moves down, the owner grid covers the new rows, and its bottom border becomes the last row's. That border is the cell's own if set, otherwise the row's outer bottom for the final row, otherwise the row's inner horizontal border. Horizontal merges span columns, so finding a neighbour has to go through the owner grid, not the column index. A side the file leaves empty must lose to any set side. An outer edge with no border must draw nothing.

The formats can only be applied to the cells once all rows are planned, because a cell's top and left edges depend on cells already placed. The existing tests for rectangles, merges and row heights must still pass, and so must the header-row repeat test.

The tests should cover both directions of a shared edge. A 60-twip coloured edge against a 15-twip plain one should give about 4 pixels at 96 dpi in the wide edge's colour, whichever side it is on. A one-sided 30-twip edge should give about 2 pixels. I allow one pixel either way, check that no dark pixels from the narrower edge sit beside the line, and check that nothing is drawn at the table's left edge where the file gives no border. A second test builds 80 bordered rows without `\trhdr` and checks that the first horizontal line on page two sits within 3 pixels of the top margin.